When a word is committed, its reading may be split by whitespace other than an ASCII space, such as an ideographic space or a no-break space. The engine should still recognise it as an existing lexicon word. Any reading it stores for a new word should be normalised to single ASCII spaces, so that later lookups by "ni hao" match.

A commit that passes a reading like "ni\u3000hao" probably fails today to match the "ni hao" entry in the lexicon. The engine then treats "你好" as a new user word and records a reading that no ASCII-space lookup will find. The cause is probably that syllable splitting only recognises ordinary spaces. The fix belongs in split_syllables, so that it splits on any whitespace: Unicode ideographic space, no-break space, tabs and line separators. Leading and trailing runs should yield no empty syllables. Patching the caller in commit_internal would leave Dict::insert with the same problem.

Storage needs care. Dict keeps find_pinyin returning the spelling as inserted ("ni\u3000hao"), but find_freq and query work on split syllables. commit_internal should store user_word_readings joined with ASCII spaces, so "泥好" records "ni hao". The commit test should pin down three things: "你好" is not added as a user word, the normalised reading is stored, and find_freq("ni hao", "泥好") finds the entry.